The three code selectors in the real-data monitor dialog accept typed text. Whatever is typed stays in the field while the value beside it still belongs to the code that was selected before, so the label and the figure disagree. The selectors should only let the user pick a listed code. Typing anything else must not change the code shown or the one being monitored.

Right now each QComboBox in CDlgParamRealData is editable with an insert policy of NoInsert. A typed string is never added to the list, but it stays in the line edit. OnSelChange passes currentText() to m_monitor.SelectSlot and only rewrites the field when that call succeeds. So when a user types something that is not a monitored code, the field keeps the typed text while the slot keeps reading the old code. A field that can hold free text makes no sense for a fixed list. I would rather make the combo boxes non-editable than check the typed text and fall back to the previous entry. With a plain list, currentText() is always one of the sorted items, and OnSelChange can simply call SelectSlot.

Making them non-editable means lineEdit() probably returns null. Both setCursorPosition(0) calls therefore have to go: the one in InitMonitorList and the one in OnSelChange. The QLineEdit include also goes. Before, the cursor call kept the code visible at the start of a long name. Without a line edit, the minimum-contents sizing and the width step that follows have to keep names readable. A test should type "xyz" into the first selector and press Return, then check two things: currentText() still reads "H0B00 Actual motor speed", and Monitor().Shown()[0] is still H0B00.